Detections of objects that are turned, tilted or slightly off-scale in the image get a poor segmentation. Today every hypothesis draws its object figure upright, at the hypothesis' scale and centred on the vote peak. That misplaces the figure whenever the object is rotated or its matched features agree on a different centre, and the MDL score computed from that segmentation suffers. I want each hypothesis's figure to follow the pose that the matched features around it support. Where the evidence for such a pose is weak, the hypothesis should stay upright as it is now.

Right now `segmentHypothesis` builds one `Segmentation` per cue from the normal votes and, when there are any, another from the mirrored votes. It adds the learned object figure to each with `vsm.addObjectFigure`, passing the hypothesis centre `h.x`, `h.y` and the scalar `h.dScale`, and then calls `updateSegmentation`. So the figure is always an upright, isotropically scaled shape sitting on the vote peak. `processTestImg` calls this in parallel for each surviving hypothesis and derives `dScoreMDL` from the resulting figure probability and area. Any rotation or offset of the real object therefore shows up as figure mass in the wrong place.

The fitting itself lives in a `refinePose` step in the model, which takes the `Hypothesis` by reference. It can recentre the hypothesis and its box, and it returns an `ObjectPose` relative to the new centre. When the fit is weak or upright, it leaves the hypothesis as it was and returns an upright pose. I call it inside the per-hypothesis lambda, just before segmenting. That keeps it parallel, and it also means the box the MDL score and the caller see has already moved. The scale stays the votes' own, so `getMDLScore` still normalises by `hypos[h].dScale`.

In `segmentHypothesis` I pass the pose in and let a small lambda choose how to draw the figure. There is a new overload of `addObjectFigure` that takes a 2×2 matrix, and I use it on both sides. The upright case becomes the diagonal matrix of `h.dScale`, which should give the same figure as the scalar call as long as the new overload agrees with the old one. The fitted matrix and the `shiftX`/`shiftY` offset apply only when the pose is not upright and only on the side the pose was fitted to, meaning `side == h.bFlipped`. The fit uses the mirrored correspondences exactly when the hypothesis is flipped, so applying the fitted matrix to the other side would put that side's figure in a pose it never supported. The other side stays upright at the hypothesis scale.

Edge cases to check: a hypothesis with no mirrored votes only draws the normal side, so a flipped pose then has nothing to apply to. A rejected fit has to reproduce the old output, which depends on the matrix overload matching the scalar one. The header needs the new parameter and the pose include. Tests should pin down three things: an upright pose gives the same segmentation and MDL score as before, a rotated synthetic object moves figure mass onto the rotated footprint on the fitted side only, and the hypothesis box moves with the shifted centre while its size stays the same.